The site commands (check, write, adopt and the others under 'lorvane-cli site') cannot use the TLS settings that 'lorvane-cli read' takes. A site whose buses are tcp+tls:// or rfc2217+tls:// URLs has no way to name a CA file or a client certificate and key. The site run therefore cannot open those buses the way read opens the same URL. The site commands should accept --ca, --client-cert and --client-key, apply them to every TLS bus, and trust servers just as read does. They should still refuse a per-run --trust, with a message that says how to store a fingerprint instead.

Today `parse` builds a `QCommandLineParser` with only the site options: timeout, retries, quiet and the per-action ones. It then rejects any option name that is neither in the action's set nor in `common`. No TLS option exists on this path, and `site_command` carries only `session`, so `command_check_or_write` and `command_adopt` hand `site_run_options` nothing about how to trust a TLS bus. The run header now has a `network` field in `site_run_options` that says how every bus inside TLS is trusted, built once by the front end. My job on the command-line side is to fill it.

The tls_commands side now splits the options. `tls_option_list()` is --trust plus `tls_file_option_list()`, which holds --ca, --client-cert and --client-key. There is a matching `is_tls_file_option`. There is also an overload `network_options_of(parser)` that takes no port and ignores --trust. I add the file options to the site parser and let them past the per-action check. Then I build `network` once through that overload, the same code read uses, so the CA, client-certificate and client-key handling behaves the same way. Any error string it returns becomes a `usage_error`, which gives exit code 1.

I deliberately leave out --trust. A site run spans several buses, and one fingerprint given on the command line says nothing about which server it belongs to. Stored pins, which 'lorvane-cli trust HOST:PORT FINGERPRINT' keys by host and port, are the right tool here. I considered registering --trust and rejecting it after parsing. It is simpler to leave it unknown and, when `parser.parse` fails, check `unknownOptionNames()` for "trust" and throw a usage error that points at the trust command. Any other parse failure still gives `parser.errorText()`.

I put the help text under the action descriptions. It says TLS buses open as read opens them: stored fingerprints first, then the system's authorities and --ca. It also says --ca, --client-cert and --client-key serve every such bus. The `site_command` struct gets a `network_options network` member, and both run paths copy it into `options.network` next to `session` and `scan_range.retries`. I leave `ask_trust` at its default; asking on an unknown certificate is for the window.

A few edge cases. With `--help` the parser returns early, before the network options are built, which is fine. The port-less overload skips the "these options are only for TLS ports" check that the port form does. So --ca on a site with only serial buses is accepted and unused rather than rejected, and I think that is right, because the options apply to whichever buses happen to be TLS. A bad CA path or a key without a certificate should fail at parse time with read's wording, not midway through a run.

Tests should cover four things. First, `site check --ca FILE` parses and carries the options into the run. Second, `site adopt --trust sha256:…` exits 1 with the message that names the trust command. Third, an unrelated unknown option still gives Qt's error text. Fourth, an invalid client-key/cert combination yields a usage error. An end-to-end case with a TLS bus whose pin is stored would show that it opens without any flag.